The forward and backward motion-search commands are near-copies of each other, and the "all transport buttons off" setting is spelled out by hand in two places. I want each written once, with search behaviour and button states unchanged, so later fixes cannot land in one copy only.

Today `sbSearchForwardClick` and `sbSearchBackwardClick` repeat the same sequence. The real differences are few. Forward sets `nSearchDirection` to +1 before the pass, while backward leaves it for the pass to set. Forward shows message 1 and backward shows message 2. Without a find, forward shows the last frame and backward shows frame 0, which is never compared. I fold both into one direction-taking routine that keeps those three differences exactly. The same eight-switch off list appears in both `DisableTransport` and `DisableTransportButtons`, so I name it once as a shared constant. It leaves the search buttons untouched, as both copies do now.

In the motion panel builder, the `cbIgnoreBrightness` hint statement only needs re-wrapping to match the formatter after this cleanup. That is a layout change with no effect on the text or the control. Tests should pin down the messages, the end frame shown when there is no find, and that a backward search does not preset the direction.